When printing from the report preview with F8, the print dialog has no collate option, and the user's collate and page-order choices are dropped. Copies come out collated and in normal order no matter what was picked. Print jobs should honour both choices.

Right now BitBtn8Click builds a QPrintDialog with PrintPageRange enabled. After the dialog closes, it copies the page range into settings.FirstPage and LastPage, and the copy count is probably handled alongside these. Collation is never offered, because PrintCollateCopies is not set. Page order is shown but never read. So the report engine cannot lay out uncollated or reversed sheets. I'll enable PrintCollateCopies on the dialog. Then I'll carry printer.collateCopies() into settings.Collate and treat pageOrder() == LastPageFirst as settings.Reverse. The engine already seems to lay out sheets itself from the settings, so these choices belong there. Passing them through to QPrinter would make the driver multiply or reverse pages a second time.

The engine side needs a look to confirm it resets the printer's copyCount to 1 and pageOrder to FirstPageFirst. The preview test should choose 2 copies, uncollated, last page first, pages 2 to 3. It should then expect Collate false and Reverse true in the settings, check that the printer is left at 1 copy and FirstPageFirst, and count 4 pages in the PDF.